Test files are hand-rolling the same things again and again. Each one builds console data blocks and files byte by byte, and each one sets up its own output and error streams to drive the command line. The copies differ in small ways. Tests should share one way to build console bytes and one way to run the command line, so the copies can't drift apart.

This fixture import test checks that the chosen mode gives the same lamp image as the command line. To get the command-line side it includes cli/cli_app.h, declares two QStrings, wraps them in QTextStreams, and calls cli::runCli with the arguments, both streams and dir.path(). Only the exit status is checked against cli::exitOk, so the streams are just noise. Other tests in the project have their own copies of the same stream setup. They also keep their own block, joined and put16 helpers for console bytes, and those copies take slightly different parameters.

Here I include cli_runner.h and call runCommandLine with the same argument list and dir.path(). I assert that .status equals cli::exitOk, which lets the QTextStream include go. I keep the comparisons of window.lmp against cli.lmp and rig::lampImageSize exactly as they are. The test should still show that the window output and the command-line output match byte for byte. I probably need to check that cli_runner.h still brings in the cli::exitOk name.